The driver tests each carry their own hand-written fake of the bot's client and window. Every time the driver's view or client interface grows, each copy has to be patched separately. The copies also drift apart: some record captions, errors or the connection story, and others silently drop them. The missed-questions test file has its own such pair for the driver-options tests. It should use the same recording window and client as the other driver tests, so there is one place to keep in step with the interfaces and one shared meaning of what was recorded.

In this file, `FormClient` implements most `DriverClient` methods by hand. It always reports itself logged in, records plain sends as "uin:text" and in-form sends with a " ucs2:" or " utf8:" marker, remembers the form of the last incoming message, and offers a `Message` helper that fires `OnMessageRecv`. `LogView` implements the `DriverView` methods it overrides as no-ops except `AppendLog` and `ShowExplanation`. Both of those push into one `log`, so a test sees explanations interleaved with log lines in the order they arrived. The reply-backlog and client-integration tests hold near-identical copies, which is the duplication I want gone.

The shared recording header gives a `RecordingDriverView` and a `RecordingDriverClient` that record everything. I'll derive this file's fakes from them rather than keep slimmed-down local ones, because a local copy is exactly what goes stale. `FormClient` only needs `loggedIn = true` in its constructor to match the old `LoggedIn()`. I still need to confirm that the shared client provides `Message` with a default 8-bit form, the incoming form, and the same " ucs2:"/" utf8:" send strings, since the expectations in this file depend on those. `LogView` keeps one override: `ShowExplanation` still goes into `log`, not into the base's separate `explanations`, so the ordering the tests assert survives.

There are some edge cases. The base client's `Login` expects status 0x5000 with no birthday flag. Since `FormClient` starts logged in, the driver probably never calls it here. If it ever does, the expectation now applies where the old no-op did not. The base view also counts `ClearLog` calls and keeps the log, while the old `LogView` had no `ClearLog` override and left that call to whatever `DriverView` does by default. I should check that no test here relies on the log being emptied. Captions, errors and story lines now get recorded rather than dropped, which shouldn't disturb assertions that only read `log` and `sent`.

The existing driver-options tests are the check. They should pass unchanged against the new fakes: the same `sent` strings for each form and the same `log` contents in order. Including the header means this test folder must be one that links the bot, as the header notes.